Replays from the expansions show their races under raw stored keys such as guard_race instead of readable names. Expansion support is being extended, and the installation record probably changes shape with it. The playback-folder test builds its installations by field position and leaves the base game's edition to a default. It should instead say plainly which folder, program and edition each installation has, so it keeps compiling and stays readable when the record grows.

Today the test JedesEinmalUndNurWasEsGibt lists its four installations as brace initializers. The first, {basis, "W40k.exe"}, gives no edition at all and so depends on whatever default TInstallation carries. The others pass the edition as a third positional value. That form only holds while Ordner, Programm and Edition are the leading members in that order and the type stays an aggregate. If TInstallation gains a member, gets reordered or gets a constructor, which is probably coming with the expansion work, these initializers break or silently fill the wrong fields.

I'll add a small local lambda that default-constructs a TInstallation and sets Ordner, Programm and Edition by name. I'd rather not add a constructor to the type just for the test, because that would tie production code to one call shape. I also pass TEdition::DawnOfWar for the base game explicitly, so the expectation no longer rests on a hidden default. The data and the assertion stay as they are. AllePlaybackOrdner should still return the dc folder first, then basis only once even though two installations share it, then the extra "weiter" folder, and skip "ohne" and "fehlt". So the test still pins deduplication, the order of the result and the skipping of missing folders.